The batch RESULT line reports only the single largest gap between frames while files are routed. One slow frame looks the same as steady stutter. The summary should also say how many frames during routing came late (over 50 ms) out of how many, so responsiveness can be judged properly.

Today the batch mode prints one RESULT line. It gives the file count, elapsed seconds, the time drop intake spent on the UI thread (`lastIntakeMs`), `maxFrameGapMs`, the total frames and the most progress posts queued. `maxFrameGapMs` is a maximum, so a single stall looks exactly like a run that hitches over and over. I want a count of bad frames and the number it is measured against. In `RenderOneFrame` the gap is measured only while `routeJob.IsRunning()` and a previous frame exists. I count those frames there, and also count the ones whose gap exceeds 50 ms. Both go in `LoopStats` next to the maximum.

The denominator has to be frames while routing, not total `frames`. Otherwise idle frames before and after the batch would water down the ratio. In the printf I add "gaps over 50 ms %llu of %llu" and cast both uint64 values to unsigned long long, the same way `frames` is cast. The order of arguments has to match the format exactly.

The comparison is strict, so a gap of exactly 50 ms is not counted. The first frame ever rendered is never counted either, because its gap is only measured when `lastFrameTicks` is nonzero.

A test should check that the printed pair never has the over-50 count larger than the while-routing count, and that a batch with no slow frames prints zero over 50.

A separate change passes `cache` to `hooks.step`, so any test hooks probably need to be updated to the new signature.